This source file does not follow the project's formatting conventions. Namespace and class opening braces sit on their own lines, braced initializer lists have padding spaces inside the braces, and Qt includes run straight into standard-library includes. The file should be brought in line with the house style so it no longer produces formatting noise in later changes or trips formatting checks. Behaviour must not change.

The file currently puts the opening braces of `namespace loco`, the anonymous namespace and `class ChainBuilder` on separate lines. It writes brace initializers such as `{ w, rect, false }` and `{ Qt::Horizontal, Qt::Vertical }` with inner spaces, and it has no blank line between the Qt headers and `<algorithm>`/`<map>`. The project style probably attaches braces for namespaces and classes, keeps function-definition braces on their own line (as `takesTabFocus` and the `ChainBuilder` constructor already do), uses no padding inside braced lists, and separates include groups with a blank line. So this is a whitespace-only cleanup, most likely what the project's formatter config produces. I will let the formatter do it rather than editing by hand, so the result stays consistent with whatever config is checked in.

Only layout changes. The `Element` initializers in `collect`, the orientation loop in `readingOrder`, and the namespace and class bodies stay the same token for token. I need to make sure function braces are left as they are and that nothing inside strings or comments is touched. Other files might need the same pass, but I'll check that separately. No new test is needed. The existing tab-order and reading-order tests should pass unchanged, and a formatting check run on this file should report no differences.